"ex" is being added as a time word, so that "ex values" reads as "former values". "Ex. 3", "Ex 3" and "Ex #3" are exercise labels, though, and should not get a value-word or day-word binding. Without an exception, adding "ex" would mark those labels as value talk.

ReadRecord's constructor walks the written tokens. Each Word token gets a Bound: ValueWord if holds_value_word matches its lowercase form, DayWord if is_day_word matches, otherwise Free. With "ex" going into TIME_WORDS, every "ex" would probably come out as ValueWord, including "Ex. 3" in a problem reference. I could leave "ex" out of the word list, but then "ex values" would be missed. So I keep the word and skip it only where it is clearly a label: a token whose lower form is "ex", then optionally a "." or "#" token, then a Number token. I check bounds at each step so that an "ex" at the end of the span, or "Ex." with nothing after it, stays a plain word and is classified normally. Skipped tokens keep the default Bound::Free.

Tests should cover "Ex. 3", "Ex 3" and "Ex #3" staying Free, and "ex values" being ValueWord.